The Filter source folder is one flat directory that mixes dialog code, file handling, exports, the driver and the pyramid code. That makes it hard to tell what belongs together. Sort the headers into subfolders by area, and keep every file building against the new paths.

Right now the presets web page source includes all of its Filter headers from the flat folder: filecore, filestuff, hooks, launching, navigation, preset_previews, product, services and settings_files, plus its own presets_web_page.h. I am grouping them by role. File formats and sidecars go under files, the dialog pieces such as navigation, memory_dots and zudaz go under dialog, outputs such as launching, rendercore, exif, iptc and the web page go under export, the host-facing parts such as driver, services and bdelloid go under driver, and the pyr_* code goes under pyramids. hooks.h and product.h probably stay at the top because they are shared across areas.

I am changing paths only, not behaviour. I am not adding compatibility forwarding headers, because they would leave two ways to name each file and the old layout would linger. That means every includer has to move at once, including the effect sources under effects/. Whether the build files and include search roots list these headers still needs a look. The test is simply a clean full build with no stale "Filter/x.h" include left anywhere.